The report command only prints human-oriented text today: the report's title, its table, any message boxes, and the path of the exported HTML page. Scripts that drive the tool have to scrape that output, which is fragile. The report command needs a `--json` option, as the validate command is getting, so that it prints one machine-readable document instead of the text. The document should carry the exit status, the boxes shown, the report's title and rows, and the page written. When the HTML export fails, the failure should show up on standard error instead of in a document.

Today run_report calls CmdInforme_Click, picks the delivery with choose_delivery, loads the Informe form, selects the IPS and delivery, and then runs either the summary or the inconsistencies report depending on opt.kind. It then prints the title and the list with printf and print_list. If --html was given, it also writes the page through cmdExport_Click and prints the written path. Every message box passes through ConsoleUi, which prints it on standard output as it happens. That is why stdout holds a mix of boxes and table, and there is no structured form a script could use.

The session layer is gaining a json field in SessionOptions, and ConsoleUi can now record boxes instead of printing them. The report command needs its own flag that sets session.json. It also needs the ConsoleUi handed to its body, which it currently ignores, so that the recorded boxes can go into the document. I'll add `--json` next to `--today`, store it in ReportOptions, and pass ui through to run_report.

Then I'll split the part that follows the form setup into show_report. That function runs the chosen report and prints the title and table only when not in json mode. It exports the HTML when asked and hands the page string back through an out-parameter. The page line is printed only in text mode, and the function returns the exit status. This keeps the text path close to what it does today, and run_report can build the document from the same result. The other way would be two separate branches that each run the report, which would duplicate the kind dispatch and the export.

Several exits need thought. If CmdInforme_Click refuses, nothing has been selected yet, so I'll print report_json with kExitStopped, an empty title, no rows and no page. When the HTML export fails, show_report returns kExitFailure. In json mode the recorded boxes should then go to stderr through print_recorded, and no document is printed, because a failure belongs where failures go. That matches what run_session now does on a failed start or a database exception. A stopped report, meaning the chosen report did not show, still gets a document carrying the status and whatever title and rows the form holds. If choose_delivery fails, run_report returns kExitFailure straight away without printing a document. Whatever boxes choose_delivery may have raised stay recorded and unprinted. That path still needs a look, probably together with how validate handles it.

report_json itself presumably lives in the json output module alongside validate_json and print_json. I need to check that its signature takes the status, the ui, the title, the Lv1 list and the page, and that it accepts an empty initializer for the rows. The lock-stop document is built in run_session, and report does not set locks, so that path does not apply here.

Tests should pin down several things. With --json, stdout holds exactly one parseable document for the summary report and for the inconsistencies report. That document includes the title, the rows and the exit status, and the boxes appear in its messages and are not printed on stdout. With --json and --html the document carries the written page. A failed export under --json leaves stdout empty, puts the boxes on stderr, and exits with kExitFailure. Without --json the text output stays the same as before.